Delete-all, and the start that finishes a delete-all cut short, leave things behind in the remark folder. Anything that has a remark file's name but is not a regular file stays: a FIFO, a symbolic link, an empty folder. Everything with such a name should go, by its own name only, so that a link's target is never touched. A folder of that name that holds anything is the user's and should stay, and the user should be told which ones were kept.

Today `RemoveRemarkFiles` lists only files ending in ".rtf" with `fsx::ListFiles`, which probably returns regular files only, and removes each one with `fsx::RemoveFile`. That is why FIFOs, links and empty folders with a remark name survive. I want to list every name that ends in ".rtf" (`fsx::ListNames`) and remove each entry itself (`fsx::RemoveEntry`). I still need to check that `RemoveEntry` unlinks a link rather than what it points to, removes an empty folder, and leaves the failure reason in `errno`. A folder that is not empty then fails with ENOTEMPTY. I collect those names, joined with "、", into a message in `ErrorText`. Other failures stay silent, as they were.

I could check each folder with the new `IsFullFolder` first, the way `DeleteCase` now does. Reading the reason the removal failed is one step instead of two, and it cannot misjudge a folder that changes between the check and the removal. `ClearData` has to clear `ErrorText` before this runs, so that an empty `ErrorText` afterwards means nothing was kept; the header comment should say so.

The test should fill the remark folder with a FIFO, an empty folder, a full folder and a link to a file outside the store, and run both delete-all and the next start after a delete-all cut short. It should pin down:
- the exact text naming the full folder;
- that only the user's own file and the full folder with its contents remain;
- that the link's target is unchanged.